In the bit view of the main dialog (CBitwrightDlg), each bit cell is filled with a colour that shows its state: grey when the bit is set and white when it is clear. The edge of each cell, though, does not follow that colour, so a frame that does not belong to the state sits around every cell and makes the grid look busy. Each cell's outline should be drawn in the cell's own colour, grey for a set bit and white for a clear one, and it should update whenever the bit changes. The cells should stay the same size and in the same place.

The cells are child controls of the dialog. Cell 1031 is bit 0 and cell 1030 is bit 1, and their text and fill change as the hex edit (IDC_HEX) changes. I still need to look at how each cell is framed now. Most likely the fill comes from a colour handler that only covers the client area, while the border is a standard window edge painted in a system colour. That would explain why the pixels just inside the window rectangle never take on the cell's colour. The fix is to paint that frame myself with the same colour the cell uses for its state, and to repaint it whenever the state changes.

The code offers a simpler option: drop the border style so the fill reaches the edge. I would rather not. Removing the border changes the client area, which would change the text layout and the sizes already checked by the DPI tests. Keeping the frame and recolouring it leaves the geometry alone. I also have to make sure a frame redraw happens when a bit flips, not only a client redraw. Otherwise a cell that goes from clear to set keeps a white edge until something else invalidates it. The same goes for rescaling when the DPI changes.

For the test, I want to drive the dialog the way a user would. I click into the hex field, press End and Backspace, and type '1'. Then I assert that cell 1031 reads "1", so I know the state is what I expect before I check any pixels. After that I sample the real screen one pixel in from the top-left and bottom-right corners of each cell. Cell 1031 should be grey at both points, and cell 1030 should be white. Screen output can lag behind painting, so each check pumps messages, forces an update that includes the frame, and retries for a while before it gives up. A slow run then gives a clear colour mismatch rather than a flaky pass.